Pictures inside SVG drawings are sized wrongly in three situations. A view box with decimals, such as "0,0,300.5,+200.5", reads differently when the reader runs in a locale whose decimal separator is a comma, so the picture comes out the wrong size. An HTML img inside an svg, for instance where a malformed chapter leaves the drawing open, is sized as part of the drawing instead of keeping its own share of the page. And an SVG picture that is not a well-formed document still takes room even though it draws nothing. All three should be fixed.

Today viewBoxSize skips separators and reads each of the four numbers with std::strtod. strtod follows the process's LC_NUMERIC. In a German or French locale it stops at the "." in "300.5" and returns 300, and the next read then fails at ".5", so no view box is read at all. The tag table also registers the same XHTMLTagImageAction for both "img" and "image". Anything inside an open svg is therefore treated as a drawing's picture and scaled against its view box, even when it is an HTML img.

For the numbers I want std::from_chars. It is locale-independent by definition and works on a bounded range, so I compute the end of the string once with strlen. The other route the code suggests is switching the locale around the call or parsing through a classic-locale stream. That touches process-global state, or costs more, for four numbers. from_chars has one catch: it rejects a leading plus, which SVG allows. So I skip a "+" myself, but only when the next character is not a "-", so "+-5" still fails rather than turning into -5. I treat any error code, or no characters consumed, as no view box, as the strtod path did when end equalled at.

To keep an HTML img out of the drawing's sizing, I construct the action for "image" with a flag (true) and leave "img" on the default. The image action then has to honour that flag, and applies view-box scaling only to the drawing's own image element. That handling still needs writing in the action itself. Separately, the picture-size service should run the bytes through QSvgRenderer after the view-box checks and give no size when they are not valid. That way a truncated or malformed SVG file takes no room.

The tests pin this down. An img with width 50% inside an svg, opened cleanly or after a stray "&", keeps 50 percent. An image inside a 300-wide view box after a stray "&" gets 150 px. A locale test sets LC_NUMERIC to the first available comma-decimal locale, restores it with a guard, and skips if none exists. It then checks that "0,0,300.5,+200.5" with width 100% and height 50% yields 300.5 px and 100.25 px. The service test adds a broken.svg whose root opens a "<g" it never closes and expects no size for it.